The fake command used in tests always exits immediately, so tests cannot check how callers deal with a child process that takes a while to finish, such as timeouts or waiting. I want the fake to be able to delay its exit by a configurable number of milliseconds, with no delay when nothing is configured.

Today the helper records its argv, environment and stdin next to its own path P. It prints its arguments and returns the integer read from P.status, or 0 if that file is absent. Every behaviour is driven by a sidecar file beside the copy, so a delay fits the same pattern best: read a millisecond count from P.sleep. An environment variable would also work, but it would leak into the recorded P.env and break the convention. A command-line flag would change the argv the fake is meant to echo. When P.sleep is absent or unreadable, the extraction fails and leaves the value at zero. Zero or negative values mean no sleep.

I put the sleep after stdin has been fully drained and recorded, and before the exit status is read. That way a caller blocked on writing input is not stalled by the delay. A test should pin down that a configured sleep measurably delays process exit while the recorded files and the status stay correct.